After a print run, if the start file cannot be written (for example because it is locked or the path is blocked), the user sees only the raw save error. That reads like a failed print, so they may print again and repeat label numbers. The message should say that the labels were printed, give the next start position that could not be saved, and give the reason.

In cmdPrint2Click, once the labels are out, three calls to m_startFile.SaveStartFile store the new start position (computed inline via nextStartPosition) and the down and right offsets. If any of these throws, the Error goes up unchanged, and the user gets a message that suggests the print itself failed. At that point the labels are already on paper. A reprint would repeat their numbers. The only place that now knows where the sheet stands is this session's state, so the user also needs to see that number.

I'll compute the next position once into a local, wrap the three saves in a try, and catch Error. The catch rethrows a new Error that starts with "ラベルは印刷されました", names the next position, and appends e.what() so the cause stays visible. I could catch each save on its own, but any one failure means the start file is inconsistent, so one message is enough. I rethrow instead of showing a dialog here so the existing error path still reports it. I still need to check that whatever handles the throw leaves w().start.StartPosition at the new value and does not roll it back. A test should put a directory where the start file goes and then print. It should check that one page printed, that exactly one error names position 8 and includes the underlying access message, and that the window's StartPosition is 8.